Keyword lookup is slower than it needs to be. For every word, IsKeyword compares it against each keyword that starts with the same letter, even though most words cannot match any of them. Words are looked up constantly during scanning, so a quick rejection of sure non-keywords is wanted. Results must stay exactly the same, including for very long keywords.

Right now IsKeyword lowercases the word's first byte and takes the run of keywords_ starting with that byte from keywordRuns_. It then loops over the run and skips any keyword whose size differs. Most scanned words are not keywords, and the usual reason they fail is length. So the work is usually spent walking a run only to throw every entry away on size. I could index by first letter and length together, but a full table would be large. A 64-bit mask per first byte, with bit n meaning "some keyword of length n starts with this byte", is small and fits beside keywordRuns_. UpdateKeywordRuns already walks each run, so it can fill the mask in the same pass, after clearing it as it clears the runs.

The catch is lengths of 64 and over. I clamp them to bit 63, so bit 63 means "63 bytes or more". That bit then only says a match is possible, and the existing loop still compares size and content exactly. The test should add a 70-byte keyword and check three things: the keyword itself is found, a 65-byte word with the same letters is rejected (it shares bit 63), and a 62-byte word is rejected by the mask.